When a call is active and collapsed, its card should float attached over the chat window, sized from the window. It should also be draggable out to a desktop surface and back. Today the app knows nothing of that card. Layout does not place it, frames stop animating while it is dragged or handed off, and clicks recorded for the desktop surface get mixed into the window's own hit regions.

Right now apply_layout only records window_bounds and flags a redraw. needs_animation_frame only looks at the app's own animation flags, the tooltip host and the image store. The local call's placement therefore gets no attached rectangle or chrome on resize. A drag or handoff animation would freeze after one frame. With a card that can live on a desktop surface, hit_regions now holds both the window's regions and the surface's regions in painting order. Anything reading it as one list would route a click to the wrong place.

In apply_layout I return early when the call is expanded, since the stage covers the window. Otherwise I give the placement its chrome from the participants reveal progress and an attached rect proportional to the bounds. I sync call_overlay.card_size only when no drag is in progress, so a resize mid-drag does not snap the card. needs_animation_frame also returns true for participants_animating, dragging and handoff.

I split hit_regions at call_overlay.surface_regions_from instead of keeping two vectors, so painting order and the focus indices into hit_regions stay as they are. When the split is unset, window_regions covers everything. I clamp it to the vector's size so a stale value cannot overrun. surface_regions is the remainder. Tests should cover the split with the index unset, in range and past the end, and check that layout leaves card_size alone while dragging.